The upward-rounded rescaling of the certified gap relies on a library call, std::nextafter, whose behaviour under unusual floating-point modes and across platforms is not something we want a certified bound to depend on. The rounded-up result should be the same everywhere, come from no library call, and stay a valid upper bound.

Today unscaledUpward divides value by scale, multiplies back, and if the product falls short of value it calls std::nextafter toward infinity. That makes the correctness of a certified bound hang on a library routine, and we test under odd host float modes, so I want the step to the next double computed directly. For a non-negative finite double, adding one to its bit pattern gives the next representable value above it, including when crossing from subnormal into normal range. So I take the bits with memcpy, increment, and copy back. That needs cstdint and cstring.

The bit trick is only right for non-negative finite values: for a negative value it would step away from zero, and incrementing infinity's bits yields a NaN. So I apply it only when unscaled is at least 0.0 and below infinity, and otherwise return the quotient as is. A test should cover a subnormal quotient that rounds down, a zero, an exact division, and a quotient that overflows to infinity.